The test suite's output is cluttered with image-reader warnings on every run. They come from the deliberately malformed test pictures, such as data past the last row or a progression that refines again. That noise is expected, and it buries anything useful. Those warnings should stay silent while real errors still print.

The test file builds hostile images on purpose, for example a progressive noise JPEG written through QImageWriter. When the readers decode them, Qt's image plugins emit warnings through the standard message handler. These say what the picture holds: data past the rows, or a progression that refines again. They are correct and expected, but they show up on every run and hide messages that matter. I don't want to touch each call site or the readers themselves, because the warnings come from inside Qt.

The simplest fix is one file-scope initializer that installs a message handler through qInstallMessageHandler before any test runs. It drops QtWarningMsg, QtDebugMsg and QtInfoMsg. Anything else, meaning critical or fatal messages, is still printed to stderr with fprintf, which needs cstdio, and the handler's signature needs QMessageLogContext. I filter by type instead of by message text, so wording changes in Qt don't matter. The catch is that a genuine warning from our own code would also be hidden. A test of this would check that decoding the worst pictures prints nothing while the results stay the same.